The lose-beside test only checks that a lost unit records no pings during its absence. It misses cases where the line holds made-up ping records for the lost channels, such as time-zero entries or a copy of the previous ping. The test should catch these, because a lost channel must not invent data to fill the gap.

At present LoseBeside checks two things: that the unit was reported lost with the right count of living pings, and, through PingsBetween, that no pings for lostChannels fall between gone and back. A fill-in record slips past that window check if it carries time 0, or if it repeats an earlier time that lies outside the window. So I want a second count over the channels' ping sequences in line.pings. It flags any entry equal to 0 and any entry that is not strictly greater than the one before it. A repeat of the prior value would be a copied ping, and going backwards is just as invalid. The case should assert that this count is zero.

Edge cases: channels with no entry in pings count as nothing, and the first element is compared only against 0, never against a predecessor. The check probably assumes real pings have strictly increasing nonzero times. If equal times can occur legitimately, that needs a look. The failure message should name both kinds of invented record.